Extracting from a solid payload archive costs too much when a caller asks for entries over several calls. Each call appears to decode the solid block again from its start, so unpacking package by package re-reads everything ahead of each request. Calls that go forward through the archive should carry on one decoding pass. This should hold for both the bulk and the single-entry extraction call, and also after a sink refuses an entry. Asking for an entry behind the last one read, or opening a new archive, should start decoding once more. After damaged data, the next call should still get intact entries.

As far as I can tell, each extraction call builds its own decoder and runs it from the start of the solid block up to the entries it wants, then throws it away. That covers a single PackerExtractEntries batch and a single-name extract alike. One batch is cheap. A caller that unpacks the installer's own files first, then a custom action, then each package's folder in turn pays again for every byte ahead of each request. The unpacker and the installation controller work in exactly that piecemeal way, so the total cost grows with the square of the payload rather than with its size.

What I want is to keep the decoder and its position in the archive alive across calls. If the next call's lowest wanted index lies at or beyond the entry the decoder has reached, it goes on from there. Otherwise it starts again, once. The other ways out that the code suggests are worse. Decoding the whole block up front and holding it in memory costs as much as the payload, which can be large. Making every caller gather all its requests into a single batch does not fit a controller that decides what to unpack step by step. Resuming a decoder that is already open needs no extra memory and changes no caller.

Some edge cases need care. A sink that refuses an entry makes that call fail, but the decoder itself is still sound. The pass should skip over the rest of that entry and stay usable, so a refusal must not count as damage. Indices inside one call may arrive out of order, such as {4, 3}. That call has to sort them, or read from the smallest one, and must not restart part-way through. Damaged data is the opposite case: once the decoder has met bad data I cannot trust its state, so I drop it and let the next call start afresh. Opening a new archive through PackerInit must also throw away any decoder left from the old one, even when the new archive has the same contents.

To test any of this I need to see how often a decoder starts, so I need a count that is read through PackerDecoderStarts. The count should grow across archives, so a test takes a baseline right after PackerInit and compares against it. The unpacker and controller tests probably also need their requests in payload order, so that they really get one pass. A failure in the middle of a write, for example a write that exceeds the file-size limit, should still leave no half-written file behind.

The first test unpacks five entries of mixed sizes. It pins down that the following calls, taken in archive order, start the decoder exactly once: a bulk call, a single extract, a refused entry, and an out-of-order batch. Going back to the first entry starts it a second time. A later forward batch then reuses that second pass. A fresh PackerInit starts a third. Comparing the extracted data proves that a resumed pass still returns the right bytes.

The second test uses Copy compression and flips one byte at offset 100, inside the first entry's data. It checks that extracting the damaged entry reports PACKER_FAILED, that the intact entry after it still comes back whole with PACKER_OK, and that this took two decoder starts. The second start shows the damaged decoder was not reused.